The statistics bar places its three readouts (words per minute, time, characters) at column offsets written out as arithmetic inside the drawing code, and the bar's row is a private constant there. Tests repeat the same formulas, such as 21w + 45 and 33w + 85, by hand. The bar's geometry should be defined once and shared, so the drawing code and the tests cannot drift apart.

DrawStatsBar measures the width of "A" in the stats font and draws each readout at its own x. The rate sits at 5, the time at 21 * w + 45, and the characters at 21 * w + 45 + 12 * w + 40. kBarY = 5 is a file-local constant in the anonymous namespace. The Qt end-to-end test and the router test copy these numbers, so "33w + 85" and "21 * 10 + 45" are written out again. If the layout changes in one place, the other only fails later or silently checks the wrong pixels. I want one function that maps a glyph width to the three columns and returns a small struct with rate, time and characters. The drawing code and the tests can then both call BarColumnsFor(a.cx) and use a shared kBarY.

I prefer this over exporting three loose constants. The columns depend on the measured width, so a function of w is the natural form. That is also why a plain struct beats a lookup table. kBarY leaves this file, probably for a results stats_bar header next to BarColumnsFor, and the local definition goes away. The values must not change: rate stays at 5, time at 21w+45, characters at 33w+85. The tests should pin this down through the shared function, including the check that "Characters: 9999" still fits inside the client width.